When the emulated register's store file is damaged or cannot be written, the program still starts as if nothing were wrong. The user never learns that the register's memory is not being kept. It is also never closed in an orderly way when the program exits. Before any window uses the register, the user should be told about the problem, shown which file is affected, and allowed to choose what to do. On exit, the store should be closed properly.

Right now main calls zentor::World::instance().openStore() and ignores the result. It then builds TfmMain, wires in the emulated world and the reason-codes dialog, shows the window and returns app.exec(). The store is never closed, and whatever state openStore reports is lost. A damaged or unwritable file goes unnoticed. I will keep a reference to the World. Right after openStore I will run a check that looks at the store's state and asks the user what to do. If the user chooses to stop, I close the store and return 1 before any window exists, so the file stays untouched. Otherwise I start watching the store for the rest of the run.

I will put TfmMain and TfmReasonCodes in their own block, so they are destroyed once app.exec() returns. Only after that do I stop watching and call world.closeStore(), while the world and everything the store needs still exist. The other program's main, which builds TBrisko, needs the same order of steps. The tests should pin down three outcomes: choosing stop leaves the damaged file byte-for-byte the same; a fresh register keeps the old file aside and says where; an unwritable store carries on without changing anything. They should also check that the window names the path.